Two tests in this analysis test file repeat the same setup. Each one fills the cells' coefficients with a fixed sine-based pattern, computes the states on both sides of the faces, runs the spatial operator, and then moves each cell's rhs into a per-cell map while zeroing rhs. One copy sits in the MixingLaw face-term check and the other in the hexahedra point-order test. Because the code is duplicated, the two copies can drift apart and the tests would then quietly compare different residuals. I want this setup to exist in one place that both tests share, and the tests must behave exactly as they do now.

Today expectMixingFaceTermsMatchTheirQuadrature does its own setup before the face-term check. It writes coef0[i] = sin(0.7*c + 1.3*i) + 0.1*i for every cell c and every index i below fields*nbFcts. It then calls computeSolutionsOnBothSides and cSpatialOperator over all the cells and boundary cells, copies each cell's rhs into a std::map keyed by cell, and zeroes rhs. The zeroing matters. The helper that builds the face terms by definition accumulates into rhs, and the comparison expects that sum to start from zero. The PointDependentFaceTermsOfHexahedraTakeThePointsInOrder test carries the same block inline, identical in substance, and uses that map afterwards.

I plan to move the block into one function that takes the analysis and the field count and returns the residual map. I keep it as a free function next to the definition-based face-term helpers, because both callers already hold a DGAnalysis and a field count. I also considered folding the hexahedra test into expectMixingFaceTermsMatchTheirQuadrature itself, but that does not fit. The hexahedra test does its own per-face comparison with FL/FR and a shared counter, so it needs the raw map rather than the pass/fail check. Returning the map gives both callers what they need without pulling the comparison logic into the helper. The comment on the new function should say that rhs is left at zero on purpose, so that a later sum by definition lands in clean buffers. Without that comment the zeroing could look like leftover cleanup and someone might delete it.

For edge cases, the function must give the same numbers as the inline code. That means the same coefficient formula, the same index bound of fields*nbFcts, the same time argument of 0.0, the same -1 argument, and the full boundaryCells and cells lists. In the mixing helper, law is fetched from GlobalParamManager before the call. That is harmless, since the residual computation does not depend on the local variable. The hexahedra test keeps its own law lookup because it uses the law later. I should check whether any other test in the file repeats this pattern and could use the function as well.

No new test is needed. The existing tests should pass unchanged, with the same tolerances and the same counts of shared faces, and that is what shows the refactor did not change the residuals.